Programs that draw in planar VGA modes write the sequencer map mask and graphics-controller read map select over and over, often with the value already in effect. Each write currently rebuilds the byte-access setup, which wastes time during drawing. Repeated identical writes should cost almost nothing.

Right now every write to port 0x3C5 with seqIndex_ 2 masks the value to four bits, stores it in mapMask_, recomputes writePlanes_ from mapMask_ and mode_->planes, and calls refreshByteAccess(). Every write to 0x3CF with gcIndex_ 4 masks the value to two bits, stores it in readMap_, and calls refreshByteAccess(). These happen whether or not the value changed. Drawing code selects the same planes repeatedly, so refreshByteAccess() probably dominates. I'll skip the update unless the masked value differs from the stored mapMask_ or readMap_. The raw register stores into seqRegs_ and gcRegs_ stay unconditional, so reading the registers back still returns the full byte written.

Comparing the masked value matters: writes that differ only in the upper bits change nothing and should be skipped. The risk is state that also depends on mode_. If a mode switch changes mode_->planes without recomputing writePlanes_ and refreshing the byte access, a later identical map-mask write would no longer repair that state. I need to check that mode setting refreshes everything itself. A test should cover three things. Repeated identical writes leave plane writes and reads correct. A changed value still takes effect. A mode change followed by the same map mask still gives the right planes.